The frame wiring tests still poke the bare globals for the interface language. They also read the current station and the communication dialogs straight off the frame state. Both of those are moving. Session settings (language, user permission, database type) now go through a single session object, and the frame state exposes the current station through its status part and the comm dialogs through its comms part. These tests need to follow the new access paths so that they keep compiling and keep checking the same behaviour as before: the carried-out page station change and the parameter tab showing the current station.

Today, init sets g_nLanguage to 1 before it builds the ShellFixture, and cleanup resets it to 0 after it deletes the fixture. The station-change test checks the stored FacName and state.CurStation().FacName after a page renames station 3, the StationSnapshot entry, and the station count and state.CommDlgs().size() after a delete that is answered with IDYES. The parameter-tab test feeds frame.State().CurStation() into OnStationChanged and later compares the shown page against the slot for that station's FacType.

The need comes from elsewhere in the codebase. The application start-up now assigns permission through Session::Set, and it delegates the language setup to StartSession. The comm-state tests and the benchmark replace g_nLanguage with Session::Set(Session::WithLanguage(...)). That tells me the session object is now where these settings live, so writing the raw global would probably no longer reach what the code reads. Likewise, callers across the shell, the benchmarks and the app now go through State().Status().CurStation(). I follow that same path here instead of keeping a forwarding CurStation on the state, because the rest of the project already uses the split accessors. The comm-dialog count moves to Comms().CommDlgs() in the same spirit.

For language I use WithLanguage rather than a full designated initializer. This test only cares about language, and the comm-state tests use WithLanguage in the same spot. The main-frame tests do spell out userPerm and dbType explicitly in cleanup. Whether WithLanguage keeps the other fields or resets them still needs a look in Session.h. If it resets them to defaults, this file's behaviour is unchanged, since it never set them. I keep the ordering the same: language is set before the fixture is built and reset after it is deleted, so any strings the fixture or frame loads see language 1. I include core/common/Session.h.

The assertions themselves stay the same: the stored and current FacName both read "Renamed by a page", the snapshot at index 2 matches, there are 3 stations and 3 comm dialogs after the delete, and the parameter tab shows the page for the current station. The test should continue to pin down that the current station seen through the status part is the one the page renamed, and that the deletion shrinks the comm dialog list together with the station count.